In the SQLite backup test RestoreWaitsForHoldersAndTheirWorkIsNeverCutShort, two checks on the restore result are written as bare one-line conditionals around a googletest assertion. They should be braced so the test builds without warnings or style complaints, with exactly the same behaviour.

The test checks the restore future at two points, depending on `c.restored`. When the restore is not expected to succeed, it calls `EXPECT_FALSE(restore.get())` before releasing the holders. When it is expected to succeed, it calls `EXPECT_TRUE(restore.get())` only after every holder has been released. Each check is an unbraced `if` whose body is an EXPECT macro with a streamed `log.dump()`. These macros expand to their own if/else statements, so an unbraced outer `if` is the kind of construct that dangling-else warnings and bracing rules catch. Under warnings-as-errors that could probably break the build.

A tempting shortcut is to fold both checks into a single `EXPECT_EQ(c.restored, restore.get())`. That would move the `get()` call, and where it happens matters: the failing case must be checked while the holders are still held, and the succeeding case must wait until they are gone. It also matters that the future is read only once. So I keep both conditionals where they are and only add braces, which changes nothing about what runs. No new test is needed. I should still look over the rest of the file for other unbraced conditional EXPECTs.